On the confirm screen, the quoted message's body lines and the "(the rest of the quoted message follows)" marker sit too close to whatever is drawn near the bottom, the note in particular, so text can crowd or touch it. The body and marker should stop clearly above the note, including when a "Not sent" error is shown.

In Renderer::Confirm the body is drawn line by line until a line's top plus 52 would pass limit, which is H - 330 - lift. The marker is then drawn at H - 306 - lift. Here lift is 36 pixels for each wrapped line of the "Not sent" error, up to two. With these values the last body line and the marker come down close to the note region at the bottom, and they can crowd it. The body heading font is also getting larger elsewhere. I am not sure that reaches this screen, but it is one more reason to leave extra room.

I will raise both numbers: limit becomes H - 400 - lift and the marker moves to H - 340 - lift. The marker still sits below the cut-off line, so it still comes right after the last body line drawn. Both keep subtracting lift, so the error case shifts up the same way. I will also update the comment so it says why the gap exists. A test should use a long body and check that no dark pixels from the body or marker fall inside the note's band, with and without an error.